When a split run saves segments and the disk fills up, or the user quota is reached, every remaining segment fails with the same error. The terminal floods with complaints and the run keeps trying to write thousands of files that cannot succeed. Likewise, a stop signal such as Ctrl-C does not take effect until the whole queued batch has been written. Saving should stop promptly in both cases. The user should then get one message saying why saving stopped and how many segments were not saved.

Today SegmentBatch::Save loops over groups of up to m_groupSize items. For each group it calls SaveGroup, which writes every item to a temporary, puts each in place, fsyncs the folders and returns whether all were saved. Nothing can end this early. An ENOSPC or EDQUOT failure is recorded on its item, and the loop continues to the next item, which fails the same way. A caught stop signal is never consulted at all. The batch needs to remember why it halted. I am adding a small Halt state (None, Stopped, NoRoom) with a Halted() accessor and an Unsaved() count, so that SplitSink can report one summary instead of a complaint per segment.

SaveGroup should check before each item whether to halt, and only heed the stop signal when the caller asked for that (HaltOnStopSignal), since not every user of the batch may want it. Items already written to temporaries still go through the put-in-place and fsync steps, so nothing is left half done. The check has to stay at the top of each item in the first loop, not between groups, because a group can hold up to kGroupSize items. SaveGroup then returns the end of the items made final, not a bool. Save advances m_saved to that end, collects `all` from those items, and reports success only if m_saved reaches the item count. The queued rest stays unsaved and untouched. Routing every failure through one NoteFailure helper keeps the no-room check in one place, including fsync errors.

SplitSink needs to stop taking rows once halted, and to count them and the batch's unsaved items across record files. It then reports once, using the failure's reason for the no-room case. Tests should pin down that a stop signal leaves later items neither saved nor failed, that an ENOSPC halts after that item, that a later Save saves nothing, and that Save returns false when it halts.